The calendar tab's widgets and the code that builds them still live directly on the main form, which is already very large. Other tabs such as Events, Astronomy and On This Day have been split out into their own page objects. The calendar tab should be split out the same way. Its look and behaviour must not change, and the other code that reads its labels must keep working.

Right now BuildCalendarPage is a member of TForm1. It builds Panel14, Label489, Shape6, Label109, Label102, the MonthSelector menu and the rest straight onto the form, parenting them under CalendarTabSheet. I want to follow the pattern the other pages already use. That means a page class that holds a TForm1 reference, is owned by the form through a unique_ptr, and is reached through an accessor (here Calendar()). The form then befriends the page, so the builder can still reach Form.CalendarTabSheet. The build code stays the same apart from where it finds the tab sheet. The one other spot that matters is the QMenu parent. It used to be `this`, the form, and I'll pass &Form so the menu keeps the same owner and lifetime.

Every outside use of these widgets then has to go through Calendar(). That covers the date statistics and sun/moon lines (Label109, Label102, Label487, Label3), the font scheme defaults taken from Label489, Panel14, Label374 and Shape6, StarSignImage in LoadMonthPicture, and ToolButton58 in the power test. I still need to check where FCalendar is created in CreatePages, and make sure that happens before anything calls Calendar(). Existing tests, such as the right-click on ToolButton58 toggling the hide flag, should still pass once they reach the widget through the new accessor.